Drawing the point layer currently writes to the document: every frame with a selected point rewrites each point's mark, and when nearly all points share the selected description it wipes every mark before drawing, so a point the user just added can lose its highlight. Marks are also bare numbers. I want rendering to leave the points untouched, with an added point's mark still drawn through the selection frame.

Today drawPointLayer takes a mutable span. With a valid selectedPoint it stores 3 in displayMark for every point whose description matches, ignoring case. If more than 0.8 of the points match, it calls setAllMarks(1) before drawing, which erases an added point's mark 5. It then redraws every point whose mark is not 1, and finally sets every mark back to 1. So the renderer both reads and writes document state, and its output depends on marks it has just overwritten. I'll make the span const and work out each point's mark inside the loop. One pass counts the matches. If the count is at most 0.8 of all points, a second pass draws each matching point as SharesSelection and any other point in its stored mark, skipping points whose mark is Ordinary. The cost is two passes of n comparisons, and nothing is stored.

The reset of an added point to Ordinary after the selection is drawn then has to live with whoever calls the layer, probably renderFrame; that still needs a look. I'll replace the raw uint8_t with a PointMark enum whose values stay the palette colours, and update the tests that compare against 1. A test should pin down the full sequence: the added mark shows on its own, it is still drawn on top in the selection frame and is then stored as Ordinary, and the next unselected frame draws it Ordinary.